Some lines in this image-decoder test file, and in a few other decoder and test sources, run past the column limit the project's formatting uses, so the code is not consistently formatted. Long lines are hard to read in review and side-by-side diffs, and they break a formatting check. Please bring these files back within the limit, consistent with how the formatter lays them out. Nothing about what the code or the tests do should change.

In this test file three lines are too long. One is the per-channel difference in `Matches`, which subtracts two `static_cast<int>` byte extractions. One is the condition in `ExpectMatches` that skips reference pixels with zero alpha and counts mismatches. The third is the `ExpectMatches` call in `QuestionableFilesDecodeOrFailCleanly`, which passes the decoded `q` file, the reference, the match mode and the file name. I'll let the formatter's own break rules decide the layout rather than hand-wrapping. The difference expression moves to a continuation line after the `=`, and the call's last argument aligns under the opening parenthesis. That way the next automatic pass won't churn these lines again. I could shorten them with extra locals, but that changes code structure to meet a layout rule, and the formatter handles these cases cleanly.

The one spot to watch is the unbraced `for`/`if` in `ExpectMatches`. Once the increment moves to its own line, it must still be the body of the `if` inside the loop, and the `EXPECT_EQ` after it must stay outside the loop. In the other files the same pass happens at the same limit. Some lines get wrapped, one over-wrapped comparison gets joined, and a couple of BMP test-case labels need a look to see whether they fit. No new test is needed. The existing BMP suite, TGA and PGM tests should pass unchanged, and a dry run of the formatter over these files should report nothing.